Sorting a track or album list by the state or adjustment column is slow, and the result can be inconsistent. Each comparison looks up the status records of both items, and for albums it works out the tracks' agreed dB change, so a sort repeats that work many times per item. Background jobs also change those records while the sort runs, so one item can compare differently from one comparison to the next. Sorting by these columns should read each item's status once and produce the same order the comparison itself defines, in both directions and mixed with other criteria.

Right now sortVector runs a bottom-up merge sort directly over the shared_ptrs. It uses CompareFilterAndSortable, which ends up in each object's compare(). For a track with the state or adjustment criterion, iTunesTrack::compare calls a global StatusComparison hook with both tracks. SonelloAlbum::compareByStatus looks up both albums' records through statusForKey and, for adjustment, calls dBChangeForAlbum for each album. A merge sort makes on the order of n log n comparisons, so every item's record and album change get fetched and recomputed many times. The merge sort was written to stay inside the range because jobs mutate the records mid-sort. That protects memory, but the order is still built from values that drift.

The fix is to read each item's status value once before sorting and compare those snapshots. The records then cost n lookups instead of two per comparison, and the sort sees one consistent picture. To get there, the comparison has to split into two parts: producing a value per object, which is a code plus, for adjustment only, a change, and comparing two such values. I'm adding a virtual statusSortValue on FilterAndSortable that returns false by default, plus a static compareStatusSortValues. The state criterion returns the code difference alone; adjustment falls back to the change when the codes are equal. compare() on tracks and albums is rewritten in terms of these, so the snapshot path and the direct path cannot disagree. The track hook becomes a value reader (setStatusSortValueReader) instead of a pairwise comparison. The code that registers it still needs a look so it provides the new function. An album with exactly one track delegates to that track's value.

I considered caching inside the objects or memoizing inside the comparator. Both add shared state and invalidation problems. A local array of items sorted in place of the pointers is simpler: each Item holds the moved shared_ptr, the FilterAndSortable pointer, and up to two status slots. The pointers are moved back into the vector at the end, and the merge sort loop stays the same, working on Items.

There are some edge cases. The criteria list can contain state, adjustment, both, or the same one twice, so I collect at most two distinct status criteria and map each criterion to slot 0, slot 1, or "none". If either item lacks a value, for example a non-track object or no reader installed, the comparator falls back to the object's own compare for that criterion. When everything ties, the final tiebreak compares the object addresses with std::less, matching compare()'s documented total order. Descending negates the whole result, as compare() does. The -1 sentinel in statusCriteria can't match a real status criterion, since isStatusCriterium only accepts the two constants.

The album value reads its tracks directly, on the assumption that sorting already holds the model lock. That is probably true for callers of sortVector, but it is worth confirming. sortList is untouched and still goes through the comparator.

The test should check that sortVector gives exactly the order std::stable_sort gives with CompareFilterAndSortable on the same tracks. Because the order is total, the two must match. It should cover state alone, adjustment alone, adjustment before a text criterion, a text criterion before state, and all three together, in both directions. Names should repeat so text ties pass to the next criterion, and the records should span missing, pending, failed, successful with various dB values, and partial progress. Checking that every neighbour pair compares strictly less also validates the reference itself.